A form's outer position and size in twips are computed from a frame size fixed in the code, not from the frame the window system actually draws. Where that frame differs, or where there is none, Left, Top, Width and Height are wrong, and a form moved before it first appears lands in the wrong place. A modal Show also still lets other windows of the program take input. Outer geometry should match the real frame, forms should end up where they were put, and a modal form should block every other window until it closes.

Today the implementation assumes every bordered window has a 4-pixel side frame and a 26-pixel title bar, kFrameSide and kFrameTitle. Outer geometry is whatever those constants give. Window managers draw frames of their own size, and some draw none, so outer sizes and positions come out off by the difference. A Move done before the form is shown converts the twips position using that guess too, so the window is placed wrongly. The header comment still calls a modal Show one that "returns once the form is hidden or unloaded" and says nothing about blocking other windows.

I will measure the frame instead. Once a window is on screen, its frame margins can be read from the window system. The other option is to keep the constants but tune them per platform, and that still fails under an unknown window manager. Measured frames go into a map keyed by Form::Border, because the same border kind gets the same frame. A form that is not shown yet uses the frame measured on an earlier window of the same border. A borderless kind has no frame, so its margins are zero. I will expose the margins through a public accessor, so other code can stop guessing.

The awkward case is a Move made before any window of that border has been measured. I will record the outer top-left it asked for, the frame assumed at the time, and whether the form has been re-placed since. When the real frame becomes known, the form is placed again once, and the settled flag stops this from looping. Watching moveEvent tells me when placement has happened. For a modal Show, I will give the form application modality before showing it. Activation and the modal hook are deferred, with pending flags, so they run after the show and not inside it. I also want to know when the client area has first reached the screen, so I will add a painted flag that the client's paint event sets. Anything that has to wait for a visible form can then check it.

Tests should check that Left, Top, Width and Height equal the client geometry plus the measured frame, and are correct for a borderless form. A form moved before its first show should end up at the requested twips once shown. While a modal form is up, other forms should receive no input. The painted flag should be false until the first paint and true after it.